The narrowing helpers s16 and u16 are defined over and over, copied into the anonymous namespace of many screen, toolkit and game source files. One shared definition is wanted so the conversion is written once and every file narrows ints to 16 bits the same way.

Right now this file defines two helpers in its anonymous namespace. s16 turns an int into std::int16_t and u16 turns an int into std::uint16_t, each with a static_cast. Many other files carry the same two lines, and some carry only s16. Every copy looks the same, but nothing keeps them that way, and anyone who needs the helpers in a new file copies them again.

I'll include platform/int16.hpp, next to the other platform headers, and bring the helpers in with using platform::s16 and using platform::u16. Every call site keeps the same short names, so no call needs to change. That is why I prefer the using-declarations over writing platform::s16 at each call. Files that only used s16 pull in only s16. One file also needs an include of keyboard_map.hpp added, which probably means it got that header indirectly before and needs it stated now. The shared header has to give the same truncating static_cast behaviour, taking an int. A small test should pin that down: wraparound for values outside the 16-bit range, plus round-trips of in-range values.